The silence watch for an image update starts its probing thread as soon as it is built, before the xmlSWU call has sent a byte. That thread delays the call's first bytes, even on updates that never wait at all. Watching should begin only once the call actually waits for the sensor, and a sensor that stalls mid-image and answers no probe must still be found silent quickly.

Today SilenceWatch's constructor spawns its thread right away, passing host and port into run(). The destructor always sets stop_, wakes the thread and joins it. So every image send pays for a thread start right before execute(), and most updates end before the first probe anyway. The fix is to split the two steps. The constructor keeps host_ and port_ as members, and a new start() launches the thread only if it is not yet joinable, so calling it again does nothing. The destructor returns early when no thread was ever started. run() then reads the members instead of taking arguments.

The trigger has to come from UpdateClient. A callback set with whenWaiting fires on the calling thread when writeImageRequest finds the socket full, and again once the request is fully sent. sendImage sets it to watch.start() around execute and clears it afterwards. That matters because the watch dies at the end of that scope, and the callback must not call into it after that.

A test should stall the sensor's reads half-way through the image while heartbeats go silent. The update should then fail as a lost connection well short of a hang, with at least two heartbeats probed.